A long slideshow that decodes pictures through the external image library Expic.dll keeps gaining open handles. Today the library is loaded for each picture and unloaded after it, and every load leaves handles behind, so a show of thousands of pictures leaks steadily. The wanted outcome is a handle count that stays flat however many pictures are decoded.

Right now LoadExternal loads Expic.dll from the temporary folder for each picture. It looks up eLoadFile, eLoadStream, eFreeImage and eGetImageDC, decodes, and unloads the library when the handle goes out of scope. Unloading does not give back everything the load took, because the library's runtime keeps two handles per load. So the leak is tied to load and unload cycles, not to the decode itself. I can't fix the library's runtime. The way out is to stop unloading it. Rather than rework the ownership of `library`, I pin the module once the exports resolve, using GetModuleHandleExA with FROM_ADDRESS and PIN on the address of `loadFile`. Every later LoadLibrary then only bumps a reference, and the scoped release never actually unloads the module. The header comment has to say the library stays loaded from the first picture that needs it.

Pinning has side effects elsewhere. In a test process that has already decoded a picture, the DLL file is in use. The fixture's copy in SetUp may then fail, so it should accept an identical file already in place. The "no library at all" check must run before any successful load, since after a load the module stays. A test should warm up with a few decodes, then decode many more and require the process handle count to stay within a small bound.